The test suite's waits on child processes, the bus and windows each carry their own hand-picked timeout: 10, 20 or 30 seconds, or Qt's default. On a slow or loaded machine these can fire before a healthy app has answered, and tests fail for no real reason. All of them should share one generous limit that only catches a real hang.

This tray host test tears down the app and Xvfb by calling terminate and then waitForFinished(10000) before falling back to kill. It waits up to 20 seconds for Xvfb to print its display line. It gives the app 20 seconds to register its tray item. The other process tests use 10, 20 and 30 second limits in the same scattered way, and qWaitForWindowActive runs on its default. None of these numbers reflects anything the app promises. They are guesses at how slow the machine might be, and each new test adds another guess. I am giving the test helpers one shared hang guard instead. processUntil falls back to it when no duration is passed, and hangGuardMs serves the millisecond-based Qt calls. The call sites here then drop their explicit durations.

One wait is different. The launch helper in the app-process tests waits on a process that itself may wait up to half a minute for an app it starts. That wait has to outlast the child's own limit, so it takes 2 * hangGuard and a comment saying why. The kill fallbacks in teardown stay in place, only with the shared limit. No behaviour under test changes, so the existing tests are the check: they should still pass, and a genuinely hung child should still fail at one predictable bound.